A text element's shadow mask is always rendered at 150 dpi, however big the text box is. A text box far larger than any real page can ask for a mask bitmap of enormous pixel dimensions, which can exhaust memory or fail outright. Shadows for oversized text boxes should still render, even if a little softer. Normal page-sized text boxes should keep exactly the resolution they have today.

In TFBTextElement::RebuildShadow the mask is sized as the text box plus a 1 mm margin on each side (kShadowMaskMargin). That size is multiplied by the fixed kShadowMaskPixelsPerMm, with a floor of 10 pixels per side. The draw context is scaled by the same constant. Nothing limits the upper end, so the pixel count grows with the square of the box size. Since drawing already scales the mask bilinearly to fit, the mask does not need to match the output resolution. I can lower the density for huge boxes without changing how the mask is used.

I'll add a ceiling on the longest side, kLargestShadowMaskSide = 8192 pixels. The effective pixelsPerMm becomes the smaller of the usual density and 8192 divided by the larger of ShadowBitmapWidth and ShadowBitmapHeight. That keeps the aspect ratio and leaves ordinary boxes unchanged. The same local value has to feed both SetSize and mask.Transformation().Scale, otherwise the text would be drawn at the wrong scale inside the mask. Capping only the longer side is better than clamping each side separately, which would distort the shadow. The width and height include the margin, so they are at least 2 mm and the division never hits zero. I should check that the blur radius is expressed in mm and not in pixels; otherwise it would look relatively wider at the coarser density. A test should confirm three things: a page-sized box gives unchanged bitmap dimensions, a very large box gives a longest side of about 8192 pixels, and the aspect ratio is kept.